Today the record store reports a failed load or save only as a finished message string. Neither the game nor the tests can tell what went wrong, where it went wrong, or which underlying cause was behind it. The wording is also generic. A player sees only "Non riesco a leggere il file del record" and gets no path or reason, such as the file being too large or the disk being full. The wanted outcome is that failures are described by structured data: whether it was reading or saving, the path, and the low-level cause. The player-facing Italian sentence is then composed from that data, so messages become specific and consistent and tests can check both the data and the text.

Right now `RecordStore::save` takes a `QString &error` out-parameter, and `LoadedRecord::problem` is an `std::optional<QString>`. In the helper-store tests I compare those strings directly. In the round-trip play lambda, `note` takes an optional string and prints it as is, and the failing-helper test builds a list from `loaded.problem.value_or(QString())` and `error`. Once the store reports a structured problem instead, these tests stop compiling, and they no longer describe what the user actually reads.

The game-side tests already show the shape I'm moving to. They use a `RecordProblem` with a kind (Reading or Saving), a path, and a `recordfiles::Problem` holding a code, an errno and a file name. They expect full sentences like "Non riesco a salvare il record in /record/: il disco è pieno. …" from that. So the message is composed in one place, and I'll have tests go through that same function, `recordMessage` from `recordmessage.h`, rather than rebuild text themselves. In the play lambda, `note` now takes an optional `RecordProblem` and renders it. `save` gets a default-constructed `RecordProblem` as its out-parameter, and the failure branch renders it with `recordMessage(problem)`. The "saved" and "notbeaten" labels stay unchanged.

One edge case matters. The old failing-helper test used `value_or(QString())`, which would quietly accept a missing load problem as an empty message and then fail the `contains` check with an unhelpful output. Now I assert `QVERIFY(loaded.problem)` first, then check that both rendered messages contain "program: reason". That pins down that the helper's stderr reason still reaches the player through the composed message. It also asserts that the load really reported a problem, rather than inferring it.